The sources do not match the project's formatter. Some lines run past the column limit, others are wrapped earlier than needed, and wrapping styles differ from file to file, including in the macOS desktop tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and review suffers. The whole tree, tests included, should be in the formatter's canonical layout, with no change in behaviour, so that running it on any file is a no-op.

In this test file the code is already correct. Only its layout is off. The `spin` helper wraps its `runUntilDate:` send at a different point than the formatter picks. The `makeCardWindow` call in the footprint/card/broadcast test packs the `CardOptions` fields into a hand-wrapped block. The `EXPECT_NE` on the uncaught-exception message splits `std::string::npos` onto its own line although it fits after the find call. The other sources have the same drift: over-long lines in the Gtk, headless and Mac platform code and in the trail and prop code, and under-filled ones such as the `SendArgument` concept and `describe`.

I will not hand-tune each spot. I will run the formatter over every file with the current style, so the result is exactly what it would produce next time and stays stable. Its output here is sometimes odd. It puts one argument per line for `CardOptions`, because the first argument is a long Unicode title that forces a break and bin-packing then gives way. I keep that as it is, because editing it by hand would only be undone on the next run.

Every edit is whitespace or line breaks. String literals stay byte-for-byte the same, including the read-only message, the layer-shell error and the exception text the test searches for, so no assertion can change meaning. For checking, the existing tests should pass unchanged on both the GNUstep and Gtk paths, and a second formatter pass over the tree should report nothing left to change.